When a store file is opened and judged, SQLite's full quick_check keeps going after the first structural fault. On a damaged file it can then follow pages that are named many times, once per naming. The check should stop at the first fault and report a one-line reason. A file that carries a trigger or a view should also count as damaged, because the client never makes either.

Today the judging code runs "PRAGMA quick_check;" with no limit, takes the first result row, and calls the file damaged if that row is not "ok". With no limit, quick_check goes on past the first fault. In a broken b-tree its reading of the rows would follow a page as many times as it is named. Only the first message is ever used, so asking for "quick_check(1)" costs nothing and stops that work. The message can hold newlines, so I flatten them to spaces before it becomes the Damaged reason, which keeps the reason to a single line. I could have stopped reading rows after the first in the loop, but that does not stop SQLite's own scan, so the limit has to go in the pragma.

Next I query sqlite_master for any row of type trigger or view. The client makes neither, and one left in the file would run on every write or read over tables it was not made for. A hit is Damaged, naming the type and name; any other code from the step fails the same way the other checks do. Tests should pin down that a file with a trigger, and one with a view, is judged damaged, and that a corrupt file gives a single-line reason. The benchmark beside this times a first making against a later one, and the check should stay cheap next to VACUUM.